In full-screen mode the engine hides the mouse cursor when it creates the window. A program that asks to show the cursor while in full screen should then actually see it appear. Today that request probably gets overridden by the full-screen hiding. Make the program's choice take effect, and cover it with a test.

The full-screen lifecycle test already checks that creating the full-screen popup hides the cursor, so cursorShown in g_WindowSystem ends up at 0, and it logs "カーソルを不可視にしました". What it does not cover is a program calling SetMouseCursorVisible(1) afterwards. The per-frame path, UpdateMenuAutoDisplay, probably decides cursor visibility from the full-screen state alone, or only ever re-hides it. That would undo the program's request. I still need to look at how UpdateMenuAutoDisplay and SetMouseCursorVisible interact before deciding where the fix goes.

The fix I want is to respect the program's explicit visibility setting in full screen rather than forcing the cursor hidden. The test should pin down this sequence: call SetMouseCursorVisible(1), run one UpdateMenuAutoDisplay, and then expect cursorShown to be exactly 1. Checking the exact value also catches the show count drifting, for example being incremented twice. The existing log-order check at shutdown stays as it is.